The print preview speaks broken Portuguese. The grid button's tooltip reads "Mostar grade" and the ruler-units box offers "Centimentos" instead of "Centímetros". Related misspellings and a stray English word show up elsewhere: the page label reads "Page 1 de 3", one note label reads "Nota fical", and the no-kits message reads "exitem" and "parametros". Users read these texts every day, so they should be correct Portuguese and consistent with the rest of the program.

In the preview form's constructor, the grid button's tooltip is "Mostar grade", and m_unitsBox is filled with "Polegadas" and "Centimentos". It starts at index 1, so the misspelled word is what users see first. The grid painter picks centimetres when currentIndex() is 1, not by reading the text. That means I can fix the spelling in place without touching the grid logic. The comment above the step calculation quotes the old spelling, so I'll update it to match. Since nothing branches on the item text, I don't need a translation layer or to switch to an enum for these strings. Direct corrections are enough, and the accented "í" is fine inside QStringLiteral as long as the source file stays UTF-8.

The same pass goes beyond this file. PreviewRules::pageLabel builds "Page %1 de %2" and should build "Página %1 de %2", and its unit test and the preview-form test both expect the old text, so all three change together. The remark dialog's label and the kit message also get fixed. In the preview-form test I want the UnitsBox items to include "Centímetros". I'll find the box by its object name and check that the item list contains the correct spelling, rather than its position, so the test doesn't depend on item order. The test should also assert the new page label on both the first and last page.